find, select and sort are shared between strings and vector!, but they misbehave on vectors whose elements are 8 bytes wide, such as 64-bit integer vectors. Indexing and unit counts assume string widths of 1, 2 or 4 bytes, and sort compares elements as characters instead of reading them as vector values. Find, select (including /last) and sort should work on vectors of any element size and treat their elements as numbers.

Today the unit helpers (text_units, unit_ptr, set_buf_units, copy_units, and capacity_units in the buffer code) all turn unit counts into byte offsets by shifting with string_shift(unit). That only fits the string widths of 1, 2 and 4. An 8-byte vector element probably gets a wrong shift, so offsets and counts come out wrong. I plan to multiply and divide by b->unit() instead. That works for any width and costs little. The other option is to teach string_shift about 8, but it is tied to strings, and check_unit stays strict about 1, 2 and 4 for real string creation. In the sort comparator, compare_with_function builds a char or integer cell with string_get_char. For vectors it needs a new branch that reads both elements through g_vector.get, using offset, element_type and unit. The /all path builds temporary strings, so it must skip vectors. The sort state needs vector and element_type fields, filled in wherever the sort is set up. That code still needs checking.

The test installs a g_vector.get that reads int64 values. It builds an 8-byte-unit vector of 30, -5, 7 and 300. It checks that find 7 lands at index 2, select -5 returns 7, and find/last 30 lands at 0. It also checks that sort leaves the raw buffer as -5, 7, 30, 300, which is numeric order and not byte order. It restores the hooks at the end.